Text coverage blending only uses SSE2, four pixels at a time. On processors that have AVX2 the row blend should go eight at a time, for speed. Both vector paths need to be reachable from tests so each can be checked against the per-word blend.

Today BlendCoverageRow is the only entry point. Under __SSE2__ it blends four words per step and skips groups whose coverage is all zero. For the short last group it packs the leftover coverage bytes and, when `room` allows a full four-word load, runs one more vector blend, since zero coverage writes the extra words back unchanged. I want an AVX2 form that does eight words per step, chosen at run time, while SSE2 stays as the baseline. That means splitting the row blend into BlendCoverageRowSse2 and BlendCoverageRowAvx2, plus a BlendHasAvx2 check. I'm declaring all three in the header, under the same __SSE2__ guard, so tests can call each one directly rather than only whichever form the dispatcher picks on the test machine.

BlendCoverageRow stays declared with the same signature and probably becomes the dispatcher. Tests should compare both forms with BlendCoverage for every tail length. With AVX2 that is zero to seven leftover words, checked with room both just short of and past the vector width, and with coverage at zero and at 255. The AVX2 test should be skipped when BlendHasAvx2 is false.